When a database file is replaced with a copy, for example on restore, any SQLite journal still sitting beside the old file stays there. SQLite then treats that journal as belonging to the new file and plays it back, so the restored data can be corrupted. Replacing a database should also get rid of its stale journal. If the copy fails, the old file and its journal must be left exactly as they were.

ReplaceFileWithCopy puts a copy of the source where the target was, and it looks only at the target file. A rollback journal next to the target describes changes made to the old contents. Once the bytes underneath are new, SQLite would still find that journal at its usual path the next time the database is opened and roll it back into the replacement. The journal has to go as part of the replacement, and only after the copy has succeeded. If I deleted it up front, a failed copy would leave the old database without its journal, which could be just as harmful. I want a single helper, JournalOf, to give the journal path for a database, so the replacement code and the test name the same file. I still need to check whether other journal or WAL-style side files ever show up here.

The test should pin down three things. First, after a successful replace the target matches the source and the journal no longer exists. Second, the directory holds only the two database files, with no staging leftovers, and hidden files are counted too. Third, when the copy is forced to fail through SetCopyHookForTests, the function returns false, the target keeps its previous contents and the journal is still there.